The title menu and the dice drawing code pass the screen selector around as a bare int, where 0 means the title screen and 1 means the game screen. The menu's choice is also a bare int, with a sentinel of -1 when input runs out. Because of this, any integer compiles as a screen or a mode, and readers have to remember what 0 and 1 stand for. The screen and the menu result should be typed values that the compiler checks. The title menu tests should name the title screen explicitly rather than passing a literal 0.

Today runTitleMenu takes `int inGame` and returns an int. Its header defines ModeNone as -1 for the case where input ends before a choice is made. Inside the menu, menuLine and moveChoice also take plain ints, and moveChoice returns one. The dice header documents the two indentations in a comment: inGame 0 draws at column 35 and inGame 1 draws at column 8. The call sites in main and in the tests pass literal 0s and 1s. Nothing stops a caller from passing 2, or a mode where a screen is expected.

I am giving the screen its own enum, DiceScreen, with OnTitle = 0 and InGame = 1. I keep those numeric values so that any code still branching on the old ints behaves the same. I am also moving Dice and its count constants into the dice header so that it stands alone. The menu now returns Mode. ModeNone no longer lives in the title menu header, so it probably needs to be a Mode value defined next to the other modes in game_state.h; I still need to check that. I considered leaving the ints in place and only adding named constants. Constants would not catch a swapped argument, though, and the enum makes the signatures say what they mean at no cost. Main holds its screen in a variable still called `inGame`. I am keeping that name and noting it in the header comment.

The edge cases are small. moveChoice still takes the arrow as an int, because key codes really are integers. Every switch over Mode has to stay exhaustive or keep a sensible default. ModeNone has to remain distinct from the three real choices. In main, the loop `while (mode == ModeRanking)` and the check against ModeNone keep working once `mode` is declared as Mode.

Other code has to change with this. drawDice, the three pip-row helpers and rollDice all take DiceScreen. The dice tests pass OnTitle or InGame, and the title menu tests pass OnTitle instead of 0. The assertions in this test file stay as they are: ModeSingle on Enter, ModeRanking after two Rights, ModeNone when the script runs out, and the choice starting at SINGLE on every call. The point is to show that the typed interface behaves exactly as the int one did. The rows drawn at row 8, row 10 and row 18 must stay cell for cell the same.